The game board can't be used with a screen reader. The alphabet buttons, the puzzle grid and the status box are only painted, so assistive technology has nothing to read or press. Each of these parts should be exposed with a name: the letter, the cell's character or "blank", or the status text. Grid cells shaded by Show Correct Letters should say so, and the selected letter's button should show as selected. Each part should be pressable, doing exactly what a click on it does. A listening screen reader should be told whenever a part's name, description or state changes.

Today GameWindow turns the engine's board port into painter calls. DrawAndShow draws a cell and shows its area, and FullRepaint clears and repaints. Nothing keeps a model of the board that a front-end's accessibility bridge could read. I want the window layer to describe the board as 297 parts: the 26 alphabet buttons, then the grid of 270 cells row by row, then the status box. Each description is built from the game's state rather than from pixels. An alphabet button takes its letter from kAlphabet and is selected when it matches SelectedLetter. A grid cell's name is its PuzzleCellText, or "blank" for a space. Its description is "correct" only when ShowCorrect is on, n is within PuzzleLen and the cell's colour is clSilver. The status part carries StatusText.

For change notification, the obvious approach is to announce only the cell just drawn. That fails for one case. A selection draws the old alphabet cell before SelectedLetter changes, so at the moment the old cell is drawn its description hasn't changed yet. Instead I keep a snapshot of every part's description. After each DrawAndShow and each FullRepaint, I compare all of them and tell the observer once for each part that differs, updating the snapshot as I go. That is 297 small comparisons. They run only while an observer is set, and setting an observer rebuilds the snapshot. Setting none clears it, so nothing is tracked when no screen reader is listening.

Activation should not duplicate the game's click logic. ActivateBoardPart takes the part's rectangle and sends a left FormMouseUp at its centre, so pressing a part is exactly a click there. Out-of-range part numbers are ignored.

While I'm in the frame port, I want to tidy it. Separate enable and check calls mean a front-end can't set an item's whole state at once. I'll replace them with a single SetMenuItemState(itemName, enabled, checked). Likewise StartTimer1 and StopTimer1 become SetTimer1, where 0 stops the timer. That merge exposes a problem in IsOptionChecked. It treats any name missing from checked_ as checked, so SetCommandEnabled would now report every plain command as checked. I'll flip the default so a missing entry means unchecked. The constructor then seeds checked_ with true for every item in kMainMenu marked isCheckable, which keeps the option marks starting on until start-up applies the settings record. The Qt front-end should apply the mark only when the action is checkable anyway.

Several other files need to follow. The header gets the part types, the part constants and the observer interface, and it now includes the fitting header, probably for the grid-size constant. Both front-ends implement the merged frame calls. Their constructors are being simplified around an owner of the default services. The front-ends' actual accessibility bridges, which turn BoardPartChanged into platform events, still need a look.

Tests should pin down several things. Selecting a letter must notify both the old and the new alphabet buttons, and only those. Repeated draws of an unchanged board must notify nothing. No notifications should happen before an observer is set. Activating a part must match a click at its centre. Show Correct Letters must add and remove the "correct" description. Checkable menu items should start checked, while plain commands should report unchecked. Finally, FormCreate should set Timer1 to kTimer1Interval, and Timer1Timer and the About handler should set it to 0.